The settings the program shares for the whole run are kept as they stand in the file. Options are "S"/"N" strings, the game type is a bare int, and the field names are cryptic. Every user has to interpret them again. Loading should give typed values: options as on/off flags, the game type as the game-type enum, and readable names. The file's letters and numbers should be handled only in the settings code. An option counts as on only when it is exactly "S".

Today SettingsValues holds gstrOpciones as OptionValues of letter strings, gstrNombres, gstrJugadas, and mintPartida as an int from 0 to 3. The load code keeps whatever the file holds, so "s" or "si" survive as-is and every consumer has to compare strings. I want the struct to carry RuleOptions, names, customDeals and a GameType that defaults to Estandar. The struct also needs a defaulted operator== so tests can compare whole values. That means including the schedule header for GameType and RuleOptions.

The conversion belongs in the settings code. parseGameType returns GameType and still falls back to Estandar for anything that is not a whole number from 0 below kGameTypes. A letter helper treats only "S" as on, and its counterpart writes "S" or "N" back out. A member-pointer table keeps the four fields in key order. The config dialog and the tests switch to the new names. The dialog's option indices no longer come from Option, and its constructor may change with it; that still needs a look. Tests should pin that lowercase "s" and "si" read as off, that "S" reads as on, that TIPO=2 gives ASudar and TIPO=3 gives Personalizada, that bad TIPO values give Estandar, and that first start yields the defaults and writes the expected file.